The reverb's LV2 identity is assembled in two places today: the entry points build their own plug-in record, and the bundle header separately exports the editor URI and sets the URIs again in its description. The entry points and the generated Turtle should come from one definition, so they cannot disagree.

Right now the header exports only `uiUri`, defined as `JucePlugin_LV2URI "#ui"`, and `describe()`. The entry-point file keeps an anonymous `reverb` Product and a `createReverb` factory, and uses both for `describePlugin` and `describeUi`. `describe()` then fills `BundleDescription::uri` and `uiUri` by hand from the same macro. Nothing ties the Turtle's URIs to what `lv2_descriptor` serves. Someone could edit one side and leave the other stale.

I'll have the bundle header export a single `vantrel::lv2::Product plugin` that carries the URI, the UI URI and the factory. The factory moves into the bundle's source, and the entry points just reference `TZ5Lv2Bundle::plugin`. `Product` moves into its own header, `Lv2Product.h`, so the bundle header can name it without pulling in the plugin machinery. `BundleDescription` should take a Product in an explicit constructor and keep its URIs const, so the description cannot be built without the plugin. Its other fields stay assignable. A test should check that the description's URIs equal `plugin.uri` and `plugin.uiUri`, and that `uiUri` ends in "#ui".